The simulated J-Link library has no way to imitate a probe that stops answering partway through a call. The real library can block forever when a probe is pulled out, and the application's close path has code for exactly that case. That path is currently untestable without real hardware. I want the simulator's configuration to let me name one library function, set as `hang` in the `[target]` section. When that function is called, it should log that it hangs and then never return. This would let tests check that closing gives up on a stuck worker, within its limit.

Right now every exported JLINKARM_/JLINK_ function in the simulator does its work and returns. No call can fail to come back. The task manager's `sluit` has a timeout branch that reports "The probe did not answer" and leaves the worker behind, but nothing can reach that branch because the simulator always answers. I need a function that blocks, chosen by configuration, so the branch gets exercised.

The configuration reader is getting a `hang` key under `[target]`, stored as `c.hangt`. On the library side, I'll add a small helper in the anonymous namespace. It compares `wereld().configuratie().hangt` to the name of the calling function. On a match, it logs "%s() hangs" and sleeps in an endless loop of one-hour `sleep_for` calls. A plain loop needs no condition variable or other way to wake up, and that is the point: a pulled probe never comes back, whatever the caller does. I need `<thread>` and `<chrono>` for this.

To avoid spelling out each function name twice, I'll use a `HANGT()` macro that passes `__func__`. The comparison stays correct because the exported functions are `extern "C"` with their plain names, so `__func__` is exactly "JLINKARM_ReadMem" and so on. The other option is a per-function flag or a table of names. That would drift out of sync with the exports, and the configured string would no longer match the names users see in the log. I'll put the macro first in every export, before any state is touched. A hung call then leaves the world unchanged and logs nothing beyond the hang line, much like a real call that never reached the probe. That includes the polled ones like SWO_Control, RTTERMINAL_Read, and even JLINK_SetFlashProgProgressCallback.

Edge cases to watch. The check itself calls `wereld()`, so the first use of the world now happens inside the macro. That is probably harmless, since most functions called it anyway. When `hangt` is empty it matches nothing, because no `__func__` is empty. A misspelled name just never hangs, which is acceptable. The hanging thread is the caller's worker thread, so the test process must survive it. Tests must not join that thread, and process exit must not wait on it.

That last point forces a change in `TaakBeheer::sluit`. Today, on timeout, it `release()`s the `Binnen` state. That leaks it on purpose so the worker can still return into it, but leak checkers flag it. I'll instead move the state into a static, never-freed vector of abandoned `Binnen` objects. They stay reachable for the life of the process, so the worker can still return into them, and the leak is intentional and visible rather than anonymous.

The test should pin down four things. It connects on a dedicated probe serial, because the abandoned session keeps that probe locked. It starts a read with `hang = JLINKARM_ReadMem` and waits for the "JLINKARM_ReadMem() hangs" log line. It then expects `sluit(300ms)` to return false in well under a few seconds, with the exact "Reading memory was left waiting" message. Finally it checks that the read's continuation never runs, that new tasks are refused, and that destroying the manager while the worker is still blocked doesn't crash. A listener test and an RTT/watch close test are also landing in the same test file alongside it.